When a shader that pulls in files through `#include <...>` fails to compile, the error message names only the top-level shader path. The included files are not mentioned, so users cannot tell which file probably holds the broken code. The compile error should also list the included files.

Today the loader expands each `#include <name>` directive inline by reading `includeDirectory_ + name`. It then builds a Shader carrying only the top-level path as its name and the fully expanded text as its source. When compilation fails, `Shader::compile` prints "cannot compile shader" followed by that name and the driver's info log. Line numbers in the log refer to the merged text, so nothing points to the contributing files. I want the Shader to remember which include paths went into it. The loader already knows each path at the moment it expands a directive, so it should collect them there and hand them over. Recovering them later from the merged source would be fragile.

A nested or repeated include expands more than once. I only record a path the first time I see it, so the list keeps first-seen order with no duplicates. The Shader header needs a vector member plus a setter and a getter. In `compile`, the message appends " (with a, b)" only when the list is non-empty, so shaders without includes keep their current message. A test should check that a duplicate include is listed once, that the order is preserved, and that the message is unchanged when there are no includes.